The column store spends a whole byte per slot on its null flags. For large tables that is eight times more than the information needs. I want the null tracking to take a single bit per slot and to behave exactly as it does now.

Today m_null is a vector of uint8_t with one entry per slot. Count() returns its size, and Resize fills new entries with 1, so new slots start as null. Each setter writes 0 into the flag and SetNull writes 1. I will pack the flags into quint64 words, one bit per slot. A bit that is set means null, so the meaning stays the same. The packed vector's size no longer equals the slot count, so I need a separate m_count that Count() returns, that Resize updates, and that Clear resets to zero. I considered std::vector<bool>, which also packs bits, but explicit words give me predictable layout and cheap shift-and-mask access. Two small private helpers, MarkNull and MarkSet, keep that bit arithmetic in one place.

The tricky edge is Resize. New words come in zeroed, so I loop from the old m_count up to the new count and mark each new slot null. That covers the slots that land in a partly used last word. When shrinking, stale bits past the count can linger in the last word. Probably that is harmless, because a later grow re-marks those slots as null. Reserve has to round up to whole words. Compare should go through IsNull. A test should pin down these cases: slots are null after Resize, including growth that crosses a 64-bit boundary; the null state is correct after shrink-then-grow; and setting a value in one slot leaves the neighbouring bits alone.